Many form source files each define their own private copies of the same two small helpers. One turns a UTF-8 C string into a QString, and the other wraps a long in a QVariant. The copies are identical, so any fix or tweak has to be repeated everywhere. These helpers should live in one shared place so every form uses the same definition.

Right now this file, the "Imposiciones en Salud" form, declares `U` and `V` in its anonymous namespace. `U` calls QString::fromUtf8, and `V` builds a QVariant from a qlonglong cast. About a dozen other forms carry the same two lines word for word: Cargas Retroactivas, Alertas, Anticipos, Reliquidaciones, the bono forms and others. Keeping them per file invites drift, so I'm moving them into the shared conversion header `Conv.h`. Each file then includes it and drops its local pair. I'll leave the file-specific helpers like `N` and `TxtTipoVal` where they are, since their details differ between files. For example, one file rounds `N` with nearbyint.

I need to check that `Conv.h` declares `U` and `V` with the same signatures and semantics. If they live in a namespace, unqualified calls here must still resolve to them. Any other file that still defines its own local `U` or `V` while including `Conv.h` could hit an ambiguity, so each remaining file needs a look. The build is the main test. A small unit test can pin down that `U` keeps non-ASCII text such as "Días" intact and that `V` yields a qlonglong-typed QVariant.